Model classes such as Tsubmod_item list their stored fields only as a bare std::tie in the header. That list carries no file tags and no script member names, and every header pulls in the copying helpers and <tuple>. I want each class's field list to also carry its file tag and script member for every field, declared once, so the headers stay light.

Right now Tsubmod_item's Assign and SameAs are inline calls to AssignWithFields and SameWithFields. They iterate over a templated static Fields(Self&) that returns a std::tie of SubmodelId, ObjectId, ObjectType, Position, Color, LabelPosition, Correction, Points and LineFlag. That tuple only holds references, so it cannot carry the file tag or script member name for each field. Those mappings probably live in hand-written code elsewhere. Also, every includer of the header has to pull in core/FieldCopy.h and <tuple>.

I'll change Fields() to a non-template static returning a const TFieldDescription<Tsubmod_item>&. That type is only forward-declared here, and Assign and SameAs become out-of-line, so the header drops FieldCopy.h and <tuple>. The unused Inherited alias goes too. I'm applying the same reshaping to TDataStore, TProcess, TDataFlow, TUserPermiss, TDefaultDict, TFreetext and TUserRoleUser. The .cpp files then need the description definitions and the two method bodies. The field order and set must match the old tie exactly, Points included. Any remaining caller of the old Fields(s) form needs a look. Tests should check that Assign copies every field, and that SameAs notices a difference in each one, including LineFlag and the Points vector.